Relative database paths are only anchored to vlrun's working directory when a job comes from a job file. Paths given any other way reach the modules as written, so a relative PST path may be taken for a MAPI profile name. The anchoring rule should be shared so every place that accepts a database path resolves it the same way.

Right now the job file reader has a private helper, AnchorRelativePath, in its anonymous namespace. It leaves empty text, a path starting with '/', and anything with "://" alone. It also leaves alone a text without '/' that does not exist on disk, since that is probably a profile, server or URL. Anything else it turns into an absolute, lexically normalized path via std::filesystem, and it keeps the text as it was if that fails. ReadJobFile calls it in place on the source and target database. Because it is file-local, other ways of building a job, probably command-line options, cannot reuse it. I expect those to pass relative paths through unchanged.

I'll move the rule into a shared helper, sys::AnchoredDatabasePath in dir_paths.h, and have it return the anchored string instead of mutating in place. That way callers can assign or compare. The std::filesystem include then goes away here. The other paths that accept a database still need a look so they call the same helper. Tests should pin down the current behavior. That means absolute and URL inputs unchanged, a relative path with '/' made absolute and normalized, a bare name that does not exist kept as written, a bare name that exists anchored, and empty text kept empty.